The two cloud sentence tests, tst_CloudSettledQuestions and tst_CloudTakeBackSentence, each carry their own copy of the same setup and teardown. That setup opens a post's sheet and its project card over the test's store and scheduler, and closes them between tests. Any further test of what a post says would need a third copy. The setup should live once, in the header that already holds the post's views, so the tests share it and cannot drift apart.

Today each test derives from CloudRaceTest and declares an m_views holding a PostSentenceViews. Each defines openViews, which resets any open views and builds new ones from *m_context, *m_settings, *m_scheduler and the post. Each calls setUpScheduler in init, and in cleanup resets m_views before calling tearDownScheduler. That order matters: the views are built over the scheduler and must close before it goes. Because the copies are identical, I'll put a CloudSentenceTest class, deriving from CloudRaceTest, into the views header. It gets setUpViews, tearDownViews and openViews, keeps the reset-before-teardown order, and owns m_views.

The header then has to include CloudRaceTest.h, and both test files drop their own include of it. I keep init and cleanup as Qt slots in each test, calling the base helpers. A shared base with plain protected methods, rather than slots, keeps QTest from running them as test functions. The take-back test also gains a signed-out step for the unreachable server. In that step the sheet and card must show takeBackUnconfirmedSignedOutText, and after signing back in the take-back sentence must be said again. That step is the new behaviour the test pins down.